Each benchmark program in the bench directory carries its own copy of the same timing code: a best-of-N loop around a steady_clock measurement, plus a trick to force a single-thread run by wrapping the work in a one-iteration pool loop. The rotate bench also keeps its own scrambled test-picture generator. The copies already differ slightly in form and are easy to get subtly wrong. The benchmarks should share one timing helper and one single-thread helper, so every benchmark measures the same way and a new one needs no boilerplate.

In the resize benchmark, `time_once` times a single call to `vlm_resize`. When `single` is set, it runs that call inside `parallel_for(0, 1, 1, ...)`, because loops started inside a pool task run inline. `main` then keeps `best[2]` starting at 1e9 and takes the minimum over `repeats` runs for both modes. The rotate and pipeline benchmarks each repeat this in their own form. Rotate has its own `best_seconds` taking a `std::function` and starting at 1e300. The pipeline's `seconds_of` hard-codes 5 repetitions with a sentinel of 1e30. Three copies of the same idea is the problem.

My plan is a shared header, bench_support.hpp, in the bench namespace. It holds `best_seconds(repeats, f)`, `on_one_thread(f)` wrapping the one-iteration `parallel_for`, and `scrambled_rgb(w, h)` for rotate's test picture. In the resize file, `time_once` shrinks to `resize_once`, which only does the resize and the abort check. The caller builds `best` from two `best_seconds` calls: index 0 for the pooled run, index 1 wrapped in `on_one_thread`. The index meanings stay the same, so the RESULT lines, the MP/s figures and the `best[1] / best[0]` speed-up read as before. I'm keeping the warm-up call before the timed loops so that building the filter table stays out of the first measurement.

One ordering detail changes. Today the single-thread runs come first and the pooled runs second. With both in one array initializer, the pooled element comes first. C++ sequences list-initialization, so the pooled runs will now go first. After the warm-up that should not matter, but I'll note it. I'd rather have two plain calls than keep a loop over a `single` flag, which only existed to share the timing code. Putting the timing in one place is the whole point. The `<chrono>` include goes away, and `<functional>` can go from rotate. I still need to check whether the parallel include is needed anywhere besides `thread_count()`.

These are benchmarks, so there is no test harness. What I should check: all three still build, their output format is unchanged, and the one-thread run really is slower than the pooled run on a multi-core machine. That last check confirms `on_one_thread` still forces inline execution.